The carousel of items around the navigation gadget is drawn entirely on top of the gadget. Items waiting on the far side of the path, where it passes over the gadget, hide the wheel and its labels and steal their clicks. The carousel should appear to turn behind the gadget: items that overlap the gadget should be covered by it, so the wheel stays readable and clickable. Items clear of the gadget, especially the current one at rest, must still sit above everything the gadget hosts, including any label reaching over them, and must still respond to presses as before.

Today `CarouselView` is one `QGraphicsObject` that parents every delegate directly. `placeDelegate` sets each delegate's position, opacity, z value and visibility from its placement, and the z values only order delegates among themselves. `NavigationQMLWrapper::bindView` parents the view to the wrapper and gives it `zValue() + 1`, so the whole carousel, including its far-side items, stacks above the gadget and its labels. Presses on delegates go through `sceneEventFilter`, and `delegateIndexOf` walks up from an item until it finds a direct child of the view.

Z values can't fix this. Stacking is decided between siblings, and a delegate's z only matters inside its parent. The view is one sibling of the gadget, so it is either wholly above or wholly below it. I want the view itself behind the wrapper's other content, which means setting `ItemStacksBehindParent` on it in `bindView`. I also want a second item that sits beside the view under the same parent and stacks in front. Each delegate is then moved, depending on where it stands, into whichever of the two should hold it. A delegate goes to the front when it is visible and its scaled rectangle, centred on `placement.centre`, does not intersect the square of half-side `m_gadgetRadius` around the middle of `boundingRect()`. Otherwise it stays under the view. I only call `setParentItem` when the target parent actually differs, so a layout pass doesn't reparent every delegate every frame.

The front layer can only exist once the view has a parent. So I create it lazily in `itemChange` on `ItemParentHasChanged`, put it under the same parent, align it with the view, and rerun `layoutDelegates` so existing delegates find their place. Because it is a sibling and not a child, it doesn't inherit the view's position, rotation, scale, transform, opacity, visibility or z. I forward each of those changes from `itemChange` so the layer can follow the view. Position changes only reach `itemChange` when `ItemSendsGeometryChanges` is set, so the constructor sets it. Ownership also changes: the layer is not a child of the view, so the destructor must delete it. It does that after `clearDelegates`, so any delegates living in the layer are handled first.

Input has to keep working for delegates that moved. The press and double-click handling becomes a public `filterDelegateEvent`, which `sceneEventFilter` calls, so the layer can probably route its children's events through the same logic. `delegateIndexOf` must also stop its upward walk at the front layer, not only at the view, or a press on a front item would resolve to -1.

Edge cases: with no parent there is no layer, and every delegate stays under the view exactly as before. An invisible delegate always goes back to the view. A delegate that slides across the gadget's edge during a turn switches layers mid-animation, which is the intended look. The check is simplified by treating the gadget as a square of the given radius. How `CarouselFrontLayer` itself follows the view and installs the filter still needs writing to match.

The test should build the main scene with the wrapper sized to the gadget and the radius set to half its width. Every visible plate overlapping the gadget should have the gadget topmost at the centre of the overlap, and there should be at least one such plate. The current plate should be clear of the gadget and topmost at its own centre even under a rect item added to the gadget over it. After `setCurrentIndex(1)`, the same checks should hold for the new current plate.